The audio layer's music and sample loads take a file path and read the file themselves. Callers that already hold a sound file's contents cannot hand them over. The loads should accept the bytes the caller has read, so file access stays with the caller and decoding stays in the audio layer.

Today the Audio interface declares MusicLoad and SampleLoad with a const std::string& path. The SDL implementation reads the file through LoadModuleFile and LoadWavFile. I am moving the signatures to std::span<const uint8_t> and turning those helpers into DecodeModule and DecodeWav over bytes. Sample::Load and Music::Load will read the file themselves and pass the bytes. Every implementer of the interface has to follow. That includes the do-nothing stub in this file, whose MusicLoad and SampleLoad overrides only need their parameter types changed. They still return 0. A span fits better than a vector or a string, because the caller keeps ownership and the layer copies what it decodes.

There is one edge case. A missing file now arrives as an empty span, so an empty span must yield kNoAudio. The tests pin this down by feeding the bytes of a missing file to both loads. The truncated-file tests also keep decoding partial buffers without crashing.